The lane layer offers a scalar form and a two-lane SSE2 form, so the analog stage's per-sample work processes at most two channels per instruction. On processors that have AVX2 this leaves half the register width unused. I want a four-lane value type that the same generic per-sample code can run over, covering four channels or two frames of two. It must give bit-identical samples to the double and two-lane forms. The build must still run on machines without AVX2, and the wider path must only be taken after a runtime check for AVX2.

Today the lane header has two value types that the compressor's step and similar code are written over once. One is a plain double. The other is LanePair, two doubles in an SSE2 register, with arithmetic operators, comparisons that return a mask, And/Or/Any/All/Select, Max/Min/Abs, FiniteOrZero and Held. The Lanes namespace also has generic helpers such as Each and Map that work through kCount. The analog stage is being rewritten so that its DC blocker and the Curve saturation are templates over V (DcBlockerOf, CurveOf), meant to take double, LanePair and a four-wide type. The four-wide type is missing, and this is what I need to add.

The main constraint is the build target. The rest of the build probably targets only SSE2, so I cannot switch the whole translation unit to AVX2. Each LaneQuad operation therefore gets [[gnu::target("avx2")]] through a TARVIK_LANE_QUAD_FUNCTION macro, and the whole block is compiled only when LanePair is available on x86_64 with GCC or Clang. I considered forcing these operations inline, the way the pair forms probably are. That fails here: an always_inline function with the avx2 target cannot be inlined into a caller that lacks it, so the generic templates, which are not compiled for AVX2, could not be instantiated with LaneQuad. Instead the generic pieces are marked always_inline, and the loop that drives them carries target("avx2") together with flatten. Everything then gets inlined into that loop and compiled for AVX2, and no LaneQuad value crosses a call into non-AVX2 code. I will write this rule in the header comment, because it is easy to break without noticing. The other gate is at runtime: only code that has checked kProcessorFeatures.avx2 may call any of it.

Every operation has to round exactly as the double form does, because all paths must produce the same samples. That rules out FMA. I use only _mm256_add/sub/mul/div_pd and never let a multiply and add fuse, so the target is "avx2" and not "avx2,fma". For the comparisons I use _CMP_LT_OS, _CMP_LE_OS, _CMP_GT_OS and _CMP_GE_OS. These are ordered predicates that signal on a quiet NaN, matching cmpltpd and its kin in the SSE2 form. Any and All read _mm256_movemask_pd, where All means the mask equals 15 across four lanes.

NaN handling needs care because CurveOf relies on it. _mm256_max_pd and _mm256_min_pd return the second operand when either operand is NaN, which is the same rule as the SSE2 versions, so Min(V(1e3), Max(V(-1e3), x)) passes a NaN through as std::clamp does. FiniteOrZero masks x with Abs(x) <= max double, so infinities and NaN become zero. Held clamps to ±kLargestSample in the same min/max order as Sse2Pair::Held. Abs clears the sign bit with andnot against -0.0. Select is the usual and/andnot/or blend, which is valid because the masks are all ones or all zeros per lane.

I also need to specialise kCount<LaneQuad> = 4 so that Each, Map and Lane cover all four lanes. Two things still need a look: whether the Lane accessor and Each need a LaneQuad overload, and whether callers such as AnalogStage have their flatten loops and AVX2 dispatch in place. Sse2Pair::GuardedSample is going away, so any remaining callers of it should be checked.

Tests should run the AnalogStage path over double, LanePair and LaneQuad on the same input and require bitwise-equal output. The input should include NaN, ±infinity, values beyond ±1e3, values near kLargestSample, and denormal-range signals through the DC blocker. The mask helpers need coverage for mixed lanes, including Any and All with NaN operands. The LaneQuad run should be skipped when the machine lacks AVX2.